The metrics page cannot tell an operator whether the stream on air is actually producing sound. It reports whether each player slot is running, but only by reading the watchdog's console labels, so the value can be up to a poll behind. It also says nothing about a stalled or silent stream, the audio level, or whether the last resort file has taken over. Monitoring should be able to alert on a stall, on silence and on the last resort playing, and should see the player state as it is at the moment of the scrape.

Today MetricsText builds brackenfield_player_running by comparing the console captions lblMplayer1 and lblMplayer2 against "1" and "2". That is the watchdog's last view, refreshed every 15 s according to the help text. The station already has a process table, so I can ask station.processes.isRunning("mplayer1") and "mplayer2" directly. It returns an optional, and I treat an unknown answer as not running with value_or(false). The status JSON is moving to the same source, and both pages should agree.

For sound I want one reading of the source on air that the metrics, the status JSON and the console lamp all share. Otherwise each of them would work out the on-air URL on its own. HearOnAir wraps HearSource with station.onAir.source().url. From that reading I export brackenfield_stalled, which counts both Stalled and Dead, because in either case no audio arrives. I also export brackenfield_silent for AirSound::Silent, and brackenfield_last_resort_active from onAir.lastResortOnAir(). The level only makes sense while silence detection is on. So I emit the brackenfield_audio_level_dbfs family only when SilenceSeconds > 0, rounded with std::lround. That means adding the air_monitor header, and cmath should probably come in too. An Unknown reading, such as before the first answer, reports 0 on both gauges and never counts as trouble.

Tests should cover several things. The player gauges should follow the process table rather than the captions: with only mplayer1 in processes.running, slot 1 reads 1 and slot 2 reads 0. A stall and a dead stream should both set stalled, and silence should set only silent. The dBFS line should appear only when SilenceSeconds is positive. The last-resort gauge should follow lastResortOnAir().